Today the verify pass of a build, which reads the stored data back from the volumes, decodes it and compares it with the sources, can only run after the bytes are written, on the same thread as the encoder. We want verification to run on its own thread and follow just behind the writer, so that checking entry k overlaps with encoding later entries and builds with verification get faster. For that, a reader on another thread must never read stored bytes the writer has not yet written through. A cancelled build must also stop such a waiting reader promptly.

Right now VolumeWriter advances m_nStreamBytes after each full write in WriteAll, and nothing outside the writer's thread can see that count. SpannedReader reads whatever bytes are in the volume files. It only checks that a read does not go past m_nRemaining for the entry. If a verifier on another thread reads an entry whose tail is still being written, it can see a short or stale file. So the reader needs a shared, growing mark of how far the stream has been written through, and it must block on that mark before each read.

My plan is a small WrittenMark object that the writer publishes into and the reader waits on. The writer stores the count under a mutex and then notifies a condition variable. The mutex is there so a waiter cannot miss a wakeup between its check and its wait. Get() is an acquire load, so the fast path in WaitFor skips the lock when the bytes are already there. I could use a bare spin on the atomic instead, but it would burn a core while the encoder is the bottleneck. The wait loop uses wait_for with a few milliseconds so it can poll the build's stop flag. That bound on how quickly cancel is seen is part of the verifier's contract. A stop returns false and ReadSpanned returns 1 without calling Fail, so cancelling records no failure. Writes go straight to the system, so a byte below the mark is visible through any other handle.

ReadSpanned needs the stream position of the read's end. That is the entry offset plus the bytes already consumed plus count. Consumed bytes are the stored size minus m_nRemaining, so SpannedReader has to keep the stored size as m_nStoredSize. This wait comes after the existing over-read check and before the volume is opened. That way a volume the writer has not created yet is never opened early. Both pointers default to null, so readers that do not follow a writer behave as before.

Tests should check these cases. A reader blocks until the mark reaches its end and then gets the right bytes. A reader is released with a failure return, and nothing recorded, when stop is set. An entry that begins at a nonzero entry offset, including one that spans volumes, waits for the correct end position.